Host position queries and moves on the data access class currently fail: bHPositionCourante and bHPositionne always return FALSE with user error 8, type 7 (operation not supported). Callers need to read and set a browse's position in thousandths of its records so they can resume or jump within a browse.

Today bHPositionCourante and bHPositionne in CNADataAccess are stubs. The header groups them as operations whose roads are not built, and each answers FALSE with user error 8, type 7. I'm implementing both. bHPositionCourante writes the current record's place in item's browse, in thousandths, to *position. When item's browse was never started, it returns FALSE, sets *position to -1 and raises user error 7. bHPositionne moves item's browse to the record at position thousandths and reads that record. If item was never browsed, it returns TRUE without moving. The header comments need to state both contracts, because the never-browsed cases behave differently.

The bodies live in the implementation file. I still need to check how the browse state per item is tracked there and how precision is handled. Tests should pin down three things. First, -1 plus error 7 when no browse has been started. Second, the TRUE no-op when positioning an unbrowsed item. Third, a round trip: positioning then querying returns roughly the same thousandths, including the 0 and 1000 bounds.